User-property handles that a caller lists on an object are about to outlive that object and stay with the manager. The animatable "Real" property this code creates for a node is the node's own, though. It must still be destroyed with the node, not left behind in the manager.

Today the helper asks the manager for a handle and marks it animatable. It has the node create the property, then lists the handle with `node->AddUserProperty` inside the try. The catch destroys the handle only if `HoldsUserProperty` says the node does not hold it yet. That made sense while every listed handle died with its object. Under the new rule, a handle listed through `AddUserProperty` counts as caller-listed. When the node goes, that handle would leave the node's list and linger in the manager until `DestroyUserProperty` or the manager's end.

So the handle has to be listed as the node's own, through `AdoptUserProperty`, which marks it to go with the node. I move that call after the try. Inside the try, nothing is listed yet, so the catch can always return the handle to the manager, and the `HoldsUserProperty` check drops out. I should confirm that `AdoptUserProperty` cannot throw, since it now runs outside the cleanup.

A test should pin down two things. Destroying the node also destroys this handle, so the manager's handle count drops. And a failure in `CreatePropertyForRef` leaves no handle behind.